When a recipient in our SRS domain arrives at RCPT TO, nothing yet decides as a whole whether to accept it. The pieces exist separately. We need one verdict covering four outcomes: an ordinary recipient, a forged hash, an address that is too old, or a decoded original that is no valid address. When the address is accepted, the caller also needs the original sender back.

The file already has the building blocks. IsSrsAddress recognises an address in the domain, CheckSrsHash verifies the hash against the key, GetSrsAge returns the age in days, with -1 when no stamp can be read, and DecodeSrsAddress recovers the original. Each RCPT TO caller would otherwise chain these by hand and could get the order or the boundaries wrong. I will put the chain in one function that returns an enum of outcomes and fills the original. The order is: no domain or no key means NotSrs, then recognise, then check the hash (Forged), then the age (TooOld if below 0 or above maxDays), then decode and validate with IsValidAddress (BadSyntax). That needs the common/Address.h include.

The tests should pin down these cases:
- exactly maxDays old is accepted, one day more is TooOld
- a bad hash is Forged
- a decoded original with spaces is BadSyntax
- postmaster in the domain and a foreign address are NotSrs
- an empty key or an empty domain makes everything NotSrs
- an accepted address decodes to joe@example.com